The preview-paint benchmark for the annotation surface (a 1920 x 1080 picture, pen and eraser strokes of 500 segments, a blur drag) builds its own test picture, its own plain-widget baseline and its own way of sending mouse events. A second benchmark is about to measure the editor on a very large picture, and it needs the same three things. Copying them would let the two benchmarks drift apart and stop being comparable. The helpers should be shared between the benchmarks, and this one should keep measuring exactly what it measures today and print the same rows.

Today this benchmark defines three helpers of its own in its anonymous scope. `makePicture` paints a `pictureSize` pixmap with a dark-blue-to-yellow diagonal gradient and a white vertical line every 7 pixels, so the blur has detail to work on. `PlainPicture` is a widget that fixes its size to the picture in its constructor and only draws the pixmap. `send` builds a `QMouseEvent` with the point mapped to global and sends it straight to the widget. `strokePaints` uses `send` for the press, every move and the release, and times a repaint after the press and after each move. `main` compares these paints against one paint of `PlainPicture`.

The new large-picture benchmark needs the same picture, the same event sending and a plain baseline. So I am moving these helpers into a shared `AnnotationPicture.h`. There they become `makeAnnotationPicture`, which takes the size as a parameter, `sendMouse` and `PlainPicture`. This file then includes that header and keeps only what is its own: `timedRepaint`, `strokePaints`, the constants and `main`. I prefer a shared header over copying the code, because both benchmarks should draw on an identical picture. If the content differed, for example in line density, the two sets of numbers would stop being comparable.

One difference matters here. The shared `PlainPicture` should not fix its own size. The other benchmark probably wants the plain paint to cover only the window's visible area of an 8000 x 8000 picture, not the whole pixmap. To keep this benchmark's baseline unchanged, `main` has to call `setFixedSize(picture.size())` on `plain` itself, right after constructing it and before `show()`. Without that call the widget would get some default size, and the paint it times would cover a different area than before.

Apart from the name, `sendMouse` must keep the signature `send` had: widget, event type, point, button, buttons. The three calls in `strokePaints` then change only in name. `makeAnnotationPicture(pictureSize)` must draw the same gradient and the same 7-pixel white lines that `makePicture` drew. I still need to check that the shared version does exactly that, and that no stray `send` or `makePicture` use is left elsewhere in this file. The includes of `QPainter`, `QMouseEvent` and similar probably stay, because `timedRepaint` and `main` still use Qt widgets.

To check the change, I rebuild both benchmarks and run this one under the offscreen platform. It should print the same measure, value, unit and goal rows as before. Its plain-paint time should stay in line with earlier runs, which confirms that the baseline widget still paints the full 1920 x 1080 picture. The stroke and blur preview paints should also stay comparable, which shows that the picture content and the event delivery are unchanged.